A single tracked marker is dropped as soon as a finger covers one of its corners or part of a side. Detection then fails, and the tracker loses the pose even though most of the marker is still plainly visible and only moved a little since the last frame. A marker that was being tracked should stay tracked through such partial occlusion, so that holding a card by its edge does not break tracking. This must not bring in false sightings.

Right now `MarkerDetector::detect` finds markers only from whole quadrilaterals in the thresholded image. A fingertip on the border breaks the outline, so no quad and no detection come out. `MarkerTracker::fit` then has no corners, and the model becomes invalid. The tracker already knows where the corners were, and with a per-corner motion it can predict where they should be now. So I want a detector entry point that starts from four expected corners instead of from contours. It searches each side along its whole length with a search radius of at least 6, fits each line robustly so the hidden edge points do not pull it, and skips the border check. The pattern still has to match in the expected orientation (dir 0), with the same minimum confidence. That keeps false locks down.

To do this, `DetectionResult` has to carry the grey image it was built from, since refinement needs the full-resolution grey. `fit` needs the image and the rgb flag. Expected corners too close to the image edge, or an invalid pattern index, return nothing. In the tracker, a recovered marker should go through the same keep-reach check as a low-confidence one, not the acquire path. Tests should use calm, nearby motion with occluded borders, and check both how many frames keep the marker and that there are no false detections.